Two update tests, the worker's and the dialog's, each build the same trickled archive response by hand. The update tests also repeat their own polling wait helper. This shared test setup should live in one place, so the tests stay short and cannot drift apart.

Today the worker test and the dialog test each build a trickled archive by hand. They make an HttpResponse::Text of 4,000 'a' bytes as application/octet-stream, set pieceSize to 1 and pieceDelayMs to 500, and route it at the archive path. Repeated like that, the two copies can drift. I'll give the test server one call, PublishTrickledArchive, that takes the path, the body and the delay, and have both tests use it. The tests then say what they want, a trickled archive, not how the server builds one. Piece size stays 1 inside the helper. A per-test helper or a free function would leave the copy in place.

The same thinking applies to WaitUntil with kSettleMs and kPollMs. Two test files define them identically, so they move into the zbtest namespace and those files import them with using declarations. The import-properties test also gains an endless-header case through a new HttpResponse::Endless, and that helper needs a look in the server. The trickle tests must still fail at their bound.